Shift-JIS conversion lives in more than one place. The file library declares its own Shift-JIS-to-UTF-8 routine for the terminal, which turns bad bytes into "?". The shared code page 932 converter only knows U+FFFD and cannot report failure. The window layer has its own conversion too. I want one converter for the whole program. It should decode every code, including the NEC-selected copies. It should encode what Windows writes, so a settings file Windows wrote comes back byte for byte. It should let callers choose the replacement text or refuse bad input outright, as a file name must.

Today `sjisToUtf8` decodes byte by byte inside one loop. ASCII passes through, and A1–DF become half-width katakana. A well-formed lead/trail pair goes through either the user-defined area (F0–F9 onto U+E000 upward) or `cp932table::kChars`. Anything else becomes U+FFFD. When the pair is broken, only the lead byte is consumed, so the byte after it is read on its own. When the pair is well-formed but has no character, both bytes go. On the encoding side, `encodeTable()` merges ten folded entries (U+301C onto the code of U+FF5E, U+2212 onto U+FF0D, and so on) into the sorted table, then re-sorts it, so `cp932Code` finds them by plain lookup.

The need is to make this the program's single converter. The file names of the file library and the window layer should use it instead of their own. The file library's separate terminal `sjisToUtf8` with "?" goes away, so the shared one must accept a replacement text; the default stays U+FFFD. Decoding a path also needs a way to say "this is no character" and stop, rather than invent a replacement. So I am adding a strict variant. It returns false at the first bad byte or pair, and leaves in the output what was decoded before it.

To keep the two entry points from drifting, I am pulling the per-character step into `nextSjis`. It returns the character and advances the index, or returns 0 when there is none. It keeps the old advance rule: a broken pair moves past the lead only, so an ASCII byte after a stray lead byte, or a lead byte at the very end, is not swallowed. Using 0 as the failure value clashes with a real NUL byte. The callers therefore check the source byte at the starting offset, and a literal 0x00 still decodes to U+0000. A table slot of 0 reads as "no character", as it did before.

For the folds, I would rather not keep them as extra rows in the encode table. The header promises a function giving the code page's own form of a character. Probably the QString wrapper in the window layer wants that mapping without going through codes. A small `cp932Form` lookup over the same ten pairs, applied in `cp932Code` after the ASCII and private-use paths, gives the same codes. It also leaves `encodeTable()` as exactly the characters of the table, each with its preferred code. The second sort and the binary search for each fold target then drop out. The fold runs after the private-use branch, which is fine because none of the ten sources lies there.

Encoding must still pick the code Windows writes. The table keeps the first lead that has a character, so 髙 stays FB FC and never lands on the NEC-selected copy. Decoding still reads every code, so EE E0 also decodes to 髙. I need to check that the window layer and the file library actually call these functions now. The header comment says they do, and the file library's old declaration has to go with them.

Tests should pin down the path rows. These are: an empty name; trail bytes that are backslashes (95 5C, 83 5C); the IBM and NEC-selected codes of one character; the user-defined area; a lead byte at the end; a pair without a character; and a lone A0, which must be refused. They should also cover a settings file holding every double-byte character Windows writes. That file must survive being read and saved again through both the plain profile layer and the window, byte for byte.